Keyboard users need a reliable way to move focus around the main window. The suite checks that the update and caption buttons work by keys alone, but nothing checks that Tab and Shift+Tab cycle focus through the window's working controls in both directions, visiting each once and wrapping back. Without such a check, a break in focus order could go unnoticed.

The Form1Test fixture already drives the window through the backend by injecting key presses and pumping messages, and it checks focus with Focused(). On opening, mReceive holds focus. What is missing is a check of the focus cycle itself. Tab and Shift+Tab should walk the working controls, Button_Download, Button_Exit_System and mReceive, in opposite orders and wrap around. Every control should be reached exactly once per lap, and disabled or non-working controls should be skipped, if the window has any.

I want one table-driven test, not separate tests per key. Each step records whether Shift is held and which control should end up focused. For Shift+Tab, Shift is pressed before Tab and released after it. Starting from mReceive, three Shift+Tab presses go backwards round to mReceive, and three Tab presses go forwards round to it again, which pins both the order and the wrap. A SCOPED_TRACE naming the expected control and the key makes any failure point to the exact step. Whether the form's tab order already behaves this way still needs a look when the test runs.